A timeline track row creates one bar widget for every clip on its track, even clips that are scrolled far out of view. A long track with hundreds of short clips therefore costs as much as its full length, and clips narrower than a pixel or two stack up as bars that are hard to see or hit. The text overlay row has the same problem.

A row should cost only what is in sight. Only visible clips should get real bars. Clips crowded into a few pixels should still show and act like their bars: a tap selects, a drag selects, and the context menu is the bar's. The selected clip should always have a bar while it is in sight. Bars should also follow the row's height when the panel grows.

Today `TrackRow` stores the whole `Track` in `track_` plus a shared copy of its clips in `clips_`. On every `setTrack` it calls `bars_.sync` with a maker and an updater, so every clip ends up with a shown `DraggableClipBar`. The early return only fires when the track is unchanged and `bars_.inOrder()` is non-empty, so an empty track is re-synced each time. In `setTrack`, cross-track config is pushed only when the place changed or new bars were made. Resize walks every bar and calls `setTimeAxis` and `relayout`. So the cost grows with clip count, not with the view, and a run of tiny clips becomes a pile of overlapping widgets.

I want the bar collection to decide which clips get bars. That means it needs the clips, the row's sight (which columns are visible), the selected id, the time axis and the row size. It makes bars through factories supplied once in the constructor, instead of lambdas passed on each sync. Because bars now come and go while scrolling, not only on `setTrack`, the updater must set up everything a fresh bar needs: actions, time axis, selection, track clips, colour, crossing config and the clip itself. That is why I pull the config into `crossTrack()` and call it from the updater. `updateCrossTrack` stays for when the lanes change.

The obvious alternative is to keep a bar per clip and just hide the off-screen ones. That still pays for every widget and does nothing for crowded clips. Doing the windowing in the panel would duplicate it across `TrackRow` and `TextOverlayRow`. So both rows get the same shared set, built with `*this` and the two lambdas. Each row only forwards sight, axis, selection and resize to it, and sets the sliver colour: the track colour for `TrackRow`, `VexelColors::trackText` for the overlay row.

With the set owning the clip list, `TrackRow` no longer needs `track_`. It keeps only the id, type, name and a `hasTrack_` flag. The early return now compares those fields and the clips against `*bars_.clips()`, and `hasTrack_` makes sure an empty first track is still applied. A type change must refresh the sliver colour, and a name change must still refresh the accessible name, which now counts `bars_.clips()->size()`. Removing `track()` means its callers need a look. `setSelectedClipId` hands off to the set so it lays out again, because the selected clip must get a bar wherever it is in sight even if it was crowded before. `resizeEvent` passes the whole event to `rowResized`, so a change in height alone relays the bars.

Other things have to follow. The header gains a way to hold layout during bulk changes, plus `setSight` and `slivers()`. `bars()` and `bar(id)` now cover only bars in sight, and `bar` can return none, so callers that assumed every clip has a bar probably need checking. The panel has to feed each row its sight, and the overlay row gets the same `hasClips_` guard.

Tests should pin the crowded case: 300 clips of 0.1 s back to back from 10 s, and two longer clips beyond them. Only three bars should exist. The last crowded clip should be whole at its own geometry. The sliver mask should cover the columns before it. A tap on a sliver should select the clip on top there, a drag from a sliver should only select, and the context menu should match the bar's. A separate check: growing the row to 44 pixels tall gives every bar that height.